The received-invoices book (SiiRecibidas) cannot produce its SII message yet. ToXML should write the full IVA or IGIC message for its records, into a folder per fiscal year and period, and it should send the message like the other books. A record that the schema would reject should raise an error that names the record's number.

Today SiiRecibidas is only a ConstructorLibro with a detail type and the dispatch macro. It has no message generation, no file label, no send index and no folder logic, so ToXML has nothing to build for this book. Emitidas, the criterio-de-caja payments and the annual books are all getting a GenerarXml(bool) override, plus Datos() and, where they need one, Destino(). I'll follow the same shape here rather than write a separate path. The shared ConstructorMensaje frame already handles the SOAP envelope, the cabecera, file naming, the no-overwrite write and delivery. Datos() gives the label "_Recibidas_A" with the communication number, and service index 1 where Emitidas uses 0. Destino reuses a shared DestinoEjercicioPeriodo helper with the ejercicio and periodo that GenerarXml stores. For COM callers I'll also expose GenerarXmlIVA and GenerarXmlIGIC.

There is one edge case. The folder takes its year and period from the last record that has them, so records without those values must not clear what earlier records set. A test should pin down that folder choice, that the IVA and IGIC namespaces are correct, and that a rejected record reports its number.